The ledger check copies every field of every ledger row into a list of variants before decoding it. On a large ledger this costs a lot of time and memory. Rows should be read straight off the database, on either engine, with their digests still matching.

Today `LedgerCheck::run` pages through `period_ledger` with a `db::Recordset`. For each row it builds a `QVariantList`, appending `page.field(i)` for every column, and hands that list to `ledgerRowFrom`. That function then calls `toString()` or `toLongLong()` on each entry. Every field goes through a QVariant twice, and a new list is allocated for every row. I want `ledgerRowFrom` to take a lightweight row view instead of a list. The view wraps either the live sqlite statement or a row of the server result. It offers `text(i)` and `number(i)`, and on sqlite these read the column directly with `sqlite3_column_text` and `sqlite3_column_int64`. A callback-style `Connection::forEachRow` drives the view. In the header I only need a forward declaration of `RowView` next to `Connection`, plus the new signature.

The caller's paging changes with this. It can no longer ask `eof()` on an empty page, so it counts the rows it reads and stops when a page comes back shorter than `kPage`. Exceptions thrown from inside the callback must propagate and end the read. A test should write two rows through `appendLedgerRow` and read them back via `forEachRow`. It should check that the first digest equals an independently computed SHA-256 and that the second chains from the first. It should also check that a non-ASCII station name, amount, revision and the final flag survive the round trip. Finally, a throwing callback should stop the read after one call and reach the caller.